The import tool only understands word timings in its own shape: one JSON file holding a list of per-verse entries, each giving surah, ayah and segments. The large recitation platforms publish timings per surah, as chapter objects with verse timestamps. Those come as a single object, as a list of such objects, or wrapped in an audio_files list, and often spread over a folder of files. Users cannot feed any of that to the importer. The importer should accept these chapter timings, a folder of timing files, and several --timings paths, so that a recitation from those sources can be imported without hand conversion. A verse with a broken segment in published data should lose only its own word timing. It should not make the whole import fail.

Today TTimingsFile::Load reads one path, requires the document to be a JSON array, and parses each entry as surah, ayah and a list of four-field segments. The Integer helper throws on any value that is not a whole number within int32 range. A verse outside the carried set, or one timed twice, becomes a warning in TImportProblems, and the first entry to time a verse wins. TVerseTimings is just the segment vector. Nothing records where a verse's timing came from or the span of its verse within a surah file. Per-surah audio needs that span.

The cause is simple. The parser knows one shape, and the platforms' data uses another: objects with chapter_id and a timestamps list. Each timestamp has a verse_key "S:V", timestamp_from, timestamp_to, and segments of three numbers, a word position and a start and end. These arrive in several wrappings: a bare audio_file object, a list of entries with audio_file, a top-level audio_files array, or file objects given bare with timestamps. I plan to accept all of them in LoadFile. I'll dispatch on the document and then per entry. An entry with audio_file or timestamps goes to a LoadChapter routine, and anything else falls through to the old verse-file parsing, so existing timing files keep working.

Load itself should also take a directory. I'll collect the .json files, matching the extension case-insensitively, sort them so the outcome does not depend on directory order, and load each. An empty folder or a read error should be a hard error. Since several files may now time the same verse, each TVerseTimings should carry its origin file. A shared Keep routine then replaces the two duplicated warning branches. It rejects verses the player does not carry, and when a verse is timed twice it keeps the first and names both files. The warnings move into report.ignoredTimings on the new TImportReport, keyed by the verse label. I'm passing timings by value so Keep can move them into the slot.

The chapter segments are one word each. I'll map word position p to the half-open range [p-1, p), so they line up with the verse-file convention of zero-based words with an exclusive end. Structural faults in the chapter, such as a missing chapter_id, a timestamps field that is not a list, a malformed verse_key, or a key outside its chapter, stay hard errors. A bad individual segment only sets timings.unfit with a reason and stops reading that verse's segments. That is why I'll split IsWholeNumber out of Integer: it lets me test fields without throwing. Missing or null segments just leave the list empty. VerseKey must check that both halves are short digit strings before calling stoi, so that stoi never throws its own exception. The header comment about the size limit also needs updating, because a whole recitation's timings are megabytes.

Elsewhere, the header has to gain LoadFile, LoadChapter, Keep and the new TVerseTimings fields. TimedVerseCount turns into Empty, so its callers need a look. The import tool's usage text and the code that consumes timings, which will use the verse span and unfit, need updating, and the tests should move to a shared fixture.

The tests should cover each wrapping of chapter data. They should check that a folder loads in sorted order, and that a duplicate verse keeps the first file's timings and reports both origins. They should check that a bad segment marks only its verse as unfit, that a verse_key outside its chapter or one like "78:x" throws, and that an old verse-file still loads unchanged.